The shortcut that skips the costly decimal rounding for values already at the requested precision (0, 1 or 2 decimals) exists only as a private helper in the student-grade code. Every other caller of the shared `RoundByDataLen` still pays for the full conversion. The shortcut should be part of the shared rounding itself, so all callers benefit, results stay the same, and there is one implementation to maintain.

Today this file wraps `RoundByDataLen` in a local `RoundValue`. For dataLen 0, 1 or 2 it scales x by 1, 10 or 100. If x is non-zero, the scaled value is finite with magnitude under 1e14, and `nearbyint(scaled) / scale == x`, it returns x untouched. Otherwise it falls back to `RoundByDataLen`. `Round1`, `Round2` and `TStuGrade::LoadObjects` go through that wrapper. The reasoning is general: such an x is already the double nearest to k/10^dataLen, which decimal rounding would give back anyway. So the check belongs at the top of `RoundByDataLen`, guarded by `isfinite(x)` and the same 1e14 bound. With that in place the wrapper is redundant, and the three call sites here can call `RoundByDataLen` directly.

The moved check drops the `x != 0` exclusion, so zero, and probably negative zero, now return early. I still need to confirm that `DecimalRound` gives the same result for those, including the sign of -0.0. For dataLen 0 the slow path truncates, which agrees with the shortcut only because it is taken just for integral values. Tests should pin down exact outputs for already-rounded inputs such as 0.1, 1.5 and 12.34. They should also cover inputs that need rounding, negatives, zero, values near 1e14, NaN and infinity, and dataLen 3 or above, which must behave as before.